The wave reader and the MIDI loader each carry their own copy of the same open/seek/size-check/read sequence for pulling a whole sound file into memory, each with its own size limit. They should share a single file-system helper, so the size guard and the failure handling are written and tested once. The helper must still tell a file that will not open apart from one that cannot be read.

DS_ReadWave now opens the file with OpenFile and seeks to the end to learn its size with ftell. It refuses anything negative or larger than kMaxWaveFileBytes, because a folder opened for reading reports 2^63 - 1 on ext4. Then it resizes a vector and freads into it. cMidiFile::LoadFile repeats all of this against kMaxMidiFileBytes, which is a long rather than a uint64_t. I am moving the sequence into the file-system layer as one whole-file read that takes a byte limit and fills a vector. It returns OK, NOFILE or FAILED, because the MIDI loader reports "cannot open" and "cannot read" as different messages. A plain bool would lose that difference. The wave reader only needs a yes or no, so it compares against OK and hands the bytes to ParseWave. Its cstdio include then gives way to vector.

On any failure the helper should clear the vector, so callers never see partial bytes. A test should check several cases: an exact-size file reads, an empty file reads as empty, one byte over the limit is FAILED with an empty vector, and both a missing file and a folder come back as NOFILE.